Small text helpers are scattered and duplicated across the code. The settings line-format code holds a general "leading number of a line" reader. Several modules carry their own copies of whole-number parsing and blank trimming, and the field utilities sit under the link code. I want these generic helpers in one shared place so every module reads numbers and trims text the same way, with no change in behaviour.

Here the settings line-format file defines LeadingNumber, and its header declares it. The function skips leading spaces and tabs and takes an optional sign. It then collects digits, an optional "." fraction, and an exponent only when digits follow the "e", so "1e3" is 1000 and "2e" is 2. It drops a leading '+' and parses with std::from_chars so the user's locale decimal mark does not matter. With no digits it returns 0, and on overflow it returns ±HUGE_VAL. Nothing about this is specific to settings files; it is the same kind of helper that the port, time and whole-number parsers keep copying. So I am moving it into the shared numbers unit unchanged, rather than leaving it here and having other code include a settings header just to read a number. Its declaration and comment come out of the settings header. AsSmallInteger stays here and still needs <cmath> for std::nearbyint. Whether <charconv> is still needed here is worth a look.

The field utilities are moving from link to base, so this file's include of Fields.h has to follow. Every current caller of LeadingNumber probably needs the new numbers header; I still need to check each one. Tests should pin down that behaviour is identical after the move. That means leading blanks and tabs, "+5", ".5", a lone "-" giving 0, "2e" giving 2, "1e3" giving 1000, text after the number being ignored, and a huge exponent giving a signed infinity.